During playback, a failure in a step (for example a sound or speech error) can pop up a modal message box. That box interrupts the timed playback and blocks the window. While a step runs, such failures should go to the window's status text instead of a box.

Right now PlaybackTimer takes only the Playback and the shared QElapsedTimer clock. When a timer tick runs a playback step, any error the ports report goes straight to Dialogs, which shows a box. Inside a timed loop that box stalls the clock-driven stepping and steals focus from the piano. main now builds a HeldDialogs around the real boxes, and the window routes its status sink to the status text. So PlaybackTimer needs a reference to that HeldDialogs to hold boxes back around each step. I am passing it in the constructor, next to clock and before parent, and storing it as a reference like the others. The other route would be having Playback itself know about holding. But the timer is what brackets a step, so the hold belongs there.

Form1 must pass m_services.dialogs, and the test fixture already wraps ScriptedDialogs in a HeldDialogs. Inside the step I still need to check that the hold is released even when a step stops playback early. A test should pin down that a failure during playback shows up in the status text and that ScriptedDialogs records no box. It should also check that boxes work normally again once playback is stopped.